Paths are kept as UTF-8 text throughout the program, but where a plain string turns into a filesystem path the conversion is implicit. On Windows that mangles non-ASCII names. Manifest reading errors should name the manifest file correctly whatever characters its path contains.

In roots_from_manifests each manifest file is read with platform::read_regular_file and checked for valid UTF-8. The bytes are then passed through with_reading_context, and again after JsonText::check, with the file name given as the raw std::string. The reading-context helper is probably moving to take a filesystem path, as the call in as_source_text elsewhere suggests. So a bare string would go through std::filesystem::path's narrow constructor, which on Windows reads the bytes in the ANSI code page rather than as UTF-8. I will convert explicitly with path_from_utf8 at both call sites and include util/filesystem_path.h. I am not adding an overload that takes a string, because that would hide the conversion again.

The parse_json failure context keeps formatting the UTF-8 string directly through fmt, so it needs no change. Other callers of with_reading_context also need a look. A test should create a manifest under a directory with a non-ASCII name, make it invalid UTF-8 or too deeply nested, and check that the error names that path byte for byte.